The command-line parser's helper for reading a leading integer the way atoi does is named after the mode argument. The name no longer fits now that parsing is slimmed down and the helper is a general integer reader. It should have a name that says what it computes, and its tests should follow.

Today `ReadMode` skips C whitespace with `IsCSpace`, reads the leading integer as atoi would, and returns it as an `std::int32_t`. `CheckCommandLine` stores the result in `modeNumber` and hands it to `core::ModeFromNumber`. That local exists only so the invalid-mode refusal can be built by hand. Once the refusal comes from `mode.Error()`, the result feeds straight into `ModeFromNumber`. The function's job is plain atoi-style parsing, so I'm renaming it `AtoiValue`. I'm not splitting it into a mode-specific wrapper, because there is nothing mode-specific in its body.

Its declaration in the header has to change too, along with any other callers, which I still need to check. In this test file the suite and the call both become `AtoiValue`. The table of cases stays exactly as it is, including inputs like "000000000000000000000002" giving 2. The test should keep pinning atoi-identical results, so the rename cannot change behaviour.